Cutting several pieces from one long MP3 is slow today: every cut opens the source again and reads it through to the end. Its sample count can also disagree with ffmpeg's, which we promise to match bit for bit. This happens with Xing/Info frames from unknown encoders, with VBRI frames, and with files joined end to end. Any format change anywhere in the stream makes a cut fail, even when the cut never reaches it. Editors that change frames can check only the written file, not its decoded samples. We want fast repeated cuts from one opened source, ffmpeg's sample count, refusals only where a cut is really affected, and a way to check decoded samples.

Right now `ExactCut` takes only an `ExactCutRequest`, so each call opens `input` by path, scans every frame header and fills `CutPlan::sourceSamples` with the whole length. The implementation file drives libmpg123 through `FILE*` read and seek callbacks. It hands libmpg123 a `FrameIndex` of frame offsets whose step doubles past 4096 entries, so the check's decoders can seek. A caller cutting many pieces from one file pays for a full scan and a fresh open every time, and the path may even point at a different file between cuts. I want a source object that is opened once and then read only through its descriptor. It should keep what one cut learned about where frames sit, so the next cut can start near its frames. I'll keep a checkpoint every `kCheckpointStep` (32) frames in place of the libmpg123 index.

Because a cut now reads only the frames it needs, it may never reach the end. So `sourceSamples` has to become 0 when the cut stopped early, and the header has to say so. Callers that want the full length get a separate `Samples()` call, which reads every header once and returns nullopt on failure. The source is not for two threads at once, and I'll say that, because the shared frame knowledge is mutable. `Open` returns nullptr and fills a `CutFailure::Source` result, so opening fails the same way the old path did. The path-based `ExactCut` can then stay as a thin wrapper.

The sample-counting comment in the header is now wrong against ffmpeg. It assumes any LAME tag's delay and padding are honoured. ffmpeg trusts them only after the version strings "LAME", "Lavf" or "Lavc". It trims nothing for a bare Xing/Info frame or a VBRI frame. I'll count exactly as ffmpeg does and write that down. Joined files are the awkward edge. The first file's Xing frame claims a byte count far below the real file's, so its frame count, and the padding derived from it, must be ignored. A cut across the join is refused when the first file's trim lies inside it, because no single reading fits there. A frame counts only when the next frame, or the end of the audio, follows it. I'll stop looking for a next frame after `kResyncBytes` (64 KiB) of junk, so a long run of zeros is not taken as audio.

The format-change refusal should narrow the same way. The samples before a change play identically, so only a cut that reaches the change needs refusing. With lazy reading, the cut probably never sees a change that lies past its end anyway.

Editors need a second hook, `checkSamples`. It receives a reader that fills output samples [from, from + n) of the written cut, plus the source's samples at the same place. Both are decoded by libmpg123 from the same descriptors the cut checked. Sequential reads should be cheapest, and the reader returns false when either side fails to decode in full. The verify promise also changes wording. libmpg123 is held within 1 per sample of its own decode of the source. The default check covers the first and last frames that no editor changed, since edited frames are the editor's to judge.

Tests: switch.mp3 must still be refused for a cut spanning its change (CLI 5 to 7 s, API 2.5 to 3.5 s), while earlier cuts succeed. The editor test's unverified range has to widen by `kGranuleSamples`. An edited frame may start just before 3000, and its last granule's sound reaches `kGranuleReach` past that granule. I'd also pin down counts against ffmpeg for non-LAME Xing files, VBRI files and joined files, and check that repeated cuts from one opened source match cuts made by path.